Writing element names into an output column goes through one text write per row. When the column has a direct text writer available, this per-row path is slower than it needs to be. Names should be written in bulk through that writer when one exists, with unchanged output.

Today writeElementNames first sums the byte lengths of every element's writtenName. It then calls reserve on m.writable with the row count and that byte total, and loops over the rows calling writeText once per row. The ColumnMapping can also carry m.direct.text_writer, which can take a whole run of texts at once. Going through writeText per row skips that writer, so we pay per-row overhead when a batched path is available. I will use the writer's appendTexts, passing the start row 0, the count, the precomputed byte total and a lambda that yields writtenName for each row. I then return early. When no text writer exists I keep the reserve-and-loop fallback as it is.

I still compute bytes up front because both paths need the same total. I convert elements.size() to int32_t once and use that count in both paths. appendTexts probably handles its own reservation, so I leave reserve only in the fallback. That is worth confirming. An empty elements vector gives a count of 0 and should be a no-op either way. Tests should check that both paths produce identical names for empty, single-row and multi-row columns, including multibyte names.